The drop-down text input with a prefix or suffix can be edited in ways that break its layout and its numbers. A character typed with the caret in the prefix, in the suffix or before the sign lands there. Delete and Backspace can eat into the fixed texts. Typing "-" over part of a number puts the sign inside it. A pasted text with a sign inside, such as "5-3", is taken in. A lone "-" left when focus goes counts as a value. The fixed texts should stay whole, and typing or paste should only ever produce a real number. A lone sign should normalise like an empty value, except in string mode.

Today `WMChar` takes a typed character wherever the box caret stands. A write of the text can leave that caret inside `Prefix` or `Suffix`, or before the prefix, so the next key lands in a fixed text. `WMKeyDown` also lets Delete and Backspace act on a selection or caret that lies wholly in the prefix or suffix. In `TypeStep`, "-" toggles the sign only when nothing is selected (`BoxSelLength() == 0`). Over a partial selection it falls through and replaces the selection, which puts a minus in the middle of the digits. `ToggleSign` removes the sign with `value.mid(1)`, which silently drops a digit if the minus is not the first character.

I want one helper that clamps the box selection to the value's span, from `Prefix.length()` to `ValueEnd()`, and reports one of three outcomes: already inside the value, clamped, or a deletion that would touch only fixed text. If there is no prefix or suffix, or the box text does not start with the prefix, it should leave things alone. For a deletion I treat a collapsed caret outside the span as "nothing to delete". A selection whose clamped ends meet counts the same way. Otherwise the selection is cut back to its part inside the value, so Delete over "$ 1" removes just the "1".

`WMChar` calls this helper for printable characters and Backspace, and `WMKeyDown` calls it for Delete and Backspace. I prefer this to special-casing each path, because both key routes then share the same bounds. There is one more rule for number types. If the caret sits collapsed right after the prefix and the value starts with "-", a non-minus character moves the caret one step on, so nothing goes in front of the sign. A selection that covers the sign is left alone, so typing replaces the sign, as the money case expects.

For "-", toggling should apply whenever the selection is shorter than the whole value, with the caret moved first to the selection start. A minus over the whole value still replaces it, so a lone "-" can be typed. `ToggleSign` should remove the character at `indexOf('-')` rather than the first one.

Two behaviours still need a look in the paste and focus-loss code. A pasted clip with a sign anywhere but the front ("0-", "5-3", "1.5-") must be rejected. After such a rejection, the float with precision 1 should read "7.0 kg" and the selection end should stay within the value. On leaving the control, a lone "-" and separators with no digit ("-,.") must normalise as an empty value would. That means "0", or "0.00" at precision 2, or empty when `AllowNumericNullValue` is set. `etString` keeps its "-".

The tests should pin these cases down. Typing at positions 0, 1, 7 and 8 of "$ 12 kg" across string, numeric, hex, range, float and money types. Caret before the sign, and the sign selected. Every result must still start with the prefix and end with the suffix. Delete and Backspace with carets in the fixed texts, with whole-prefix and whole-suffix selections, and with selections straddling into the value. Minus over a part and over the whole value, with and without a sign present. The sign-inside paste clips. The lone-sign focus loss across the types, precisions and null setting.